Opening the library or a subject's document list gets slow once large PDFs are stored. Listing and counting documents reads each PDF card's whole stored file just to learn its type, title, dates and study count. Listings should stay quick however big the PDFs are.

Right now run_migrations only adds columns, for example questions_json on mcq_history in migrate_to_4. Nothing lets a document listing avoid the cards row itself. The listed columns that sit after `content` in the row can only be reached by walking past the content, and for a PDF card that content is the whole file. I want a covering index on cards over (topic_id, card_type, next_review, created_at, study_count, title) so lists and counts can be answered from the index alone. The new Database::list_cards query names it with INDEXED BY when it filters by type.

I can't put this index in the schema script. That script also runs on old files before their migrations, and a column added by a later version may not exist yet at that point. So I create it with IF NOT EXISTS after the version steps, inside the same transaction, on every connect. That way new files and migrated files both end up with it. INDEXED BY makes the query fail when the index is missing, so a test should open both a fresh database and an old-version one and check that idx_cards_listing exists and that a type-filtered list_cards works.